Pages in the instant miniature renderer come out wrong in three ways.

First, responsive pages are answered with the wrong layout. Their media queries are not answered against the window's size in CSS pixels the way a browser answers them, and that includes the media list on a stylesheet link.

Second, radial gradients used as backgrounds are not painted.

Third, -webkit-text-fill-color is ignored, including its transparent and currentcolor forms. This hurts most where text is clipped to a gradient background: headings that should show the gradient through their glyphs appear in the plain text colour instead.

The miniatures should match what a browser shows for these common patterns.

Today the page container answers litehtml's media features from m_viewport, with device size equal to window size. It hands media lists straight to litehtml. I want media rules answered in one place against the window in CSS pixels, whatever the scale, so the header gets a mediaWindow() that builds a MediaWindow from m_viewport. The container's import_css and the style element run resolveMediaRules over sheets before rewriteCss. A style element whose media list does not match is dropped. litehtml is left to read only "all" or "not all" from link media. Because of this, MediaQueries.h gets included here. Device width comes from the window's screen size instead of being copied from the viewport.

For text fill, draw_text currently uses the text colour. When m_textFill is set and the colour is transparent, it paints the fill brush instead. I add an optional QColor m_textInk with swapTextInk(), mirroring swapTextFill. The element sets the ink around draw_children, and the ink passes down because the property is inherited. A nullopt means "back to color", which covers currentcolor and initial. I use an optional rather than a pointer because the element owns a value, not a brush. In draw_text, the fill brush goes down first and the ink goes over it when its alpha is above zero. That way a transparent fill colour lets the gradient show, and an opaque one covers it.

For gradients, gradientBrush's comment now covers radial and prefixed forms. I declare drawGradientBackground, which places and repeats a gradient layer like a picture the size of its box. image() has to return nullptr for a gradient src so it is never fetched or decoded. textFill should read the gradient from m_bg.m_image rather than a separate property.

Tests should pin down several cases:
- max-width queries flipping at the CSS-pixel width at scale 2;
- a non-matching style media list being skipped;
- a radial background painting;
- transparent -webkit-text-fill-color over a background-clip:text gradient showing the gradient;
- a nested currentcolor restoring the text colour;
- an invalid fill value being ignored.